The web binding makes callers pick a file's encoding before converting, so a browser user with an old Windows-1254 song file has to know that in advance or get garbled text. It also gives no way to get the conversion's hints, so the page cannot show them. The binding should accept "auto" to let the bytes decide, say which encoding was used, and pass through the library's hints with their line, kind and text.

Today sorvik_web_convert resolves the encoding name with sorvik::encodingByName only. An unknown name returns SORVIK_WEB_UNKNOWN_ENCODING, and the chosen encoding is a local that is thrown away once toUtf8 has run. The library already has sorvik::chooseEncoding in sorvik/files.h, which the CLI probably uses. So "auto" should hand the input bytes to it rather than the binding guessing by itself, and the web and CLI then agree. That means building the input view before resolving the encoding, and keeping the result on Conversion, defaulting to Utf8, so sorvik_web_encoding can report "utf-8" or "windows-1254" afterwards. Explicit names still go through encodingByName unchanged, and the header comment should describe "auto".

Hints already sit on last().result.hints. I'll expose them the same way diagnostics are exposed: a count, and per-index accessors that bounds-check through a helper returning nullptr. The line goes out as a double, the text with an explicit size, and an out-of-range index gives an empty kind. Tests should check that an explicit "utf-8" reports utf-8. They should check that "auto" reads the cp1254 bytes into the same UTF-8 source as the utf8 text and reports windows-1254, while UTF-8 input reports utf-8. They should also check that a lyric carrying a marker sign yields exactly the hint sorvik::convert gives, with kind "marker-sign-in-lyric", and that index 1 returns "".